A Polyglot book's file problem (missing, damaged) is reported once rather than before every move. Today that "already said" memory lives inside the book lookup as hidden process-wide state. Two games or sessions in one process share it, so one can silence the other's warning. Tests and fuzzers calling the lookup repeatedly also depend on call order across cases. The memory of the last problem reported should belong to the caller, held per session and kept from move to move. It should be independent between sessions, and a problem should be said again only when it changes.

Today polyglot_book_move keeps a function-local static string, last_file_note. When polyglot_entries reports no problem, it clears that string. When the book name plus the problem differs from it, it sets note and the static together. So every caller in the process shares one memory. A second session, or a second test case opening the same bad path, sees nothing. The same goes for a fuzz run that happens to hit an identical problem text. The behaviour I want is unchanged: say a file problem once, say it again only when the file or the problem changes, and clear the memory once the book reads cleanly. What has to change is where that memory lives.

I'll drop the static and take a std::string &said parameter next to note. The comparison, the clearing and the assignment all work on said, and said itself is never reset at the start of a call. Only note is cleared there, because said has to survive from one move to the next. There is one edge case. A Chess960 position the key cannot name returns before the file is read, so said stays untouched and the next lookup still remembers. engine_book_move forwards said too, and I'll update its header comment and the one for polyglot_book_move. That comment should explain that said is the caller's memory and the session keeps it. The session code that calls engine_book_move then needs a string kept across moves, which still needs a look. The fuzzer's lookup gets a fresh pair of strings per call.

In the tests, every polyglot_book_move call gains a said string. The damaged-books test declares it inside each case's loop, so each case starts fresh. That pins down that a file problem appears in note on the first of its twenty calls, with a fresh said per case. It also no longer depends on which case ran before. The unnameable-position and Debian-book tests just pass a local said.